When I sort the album list by a column header and then switch to the thumbnail view, the thumbnails come back in plain album order. Switching back to the list loses the sort too. Both views should keep the order I chose, and the list should show its sort again when I return.

Today SortByColumn works out the direction and stores m_sortColumn and m_sortAscending itself. Nothing outside the grid can read those values or replay them. The dialog's refill walks the albums by index, and ShowAlbumNow places thumbnail cell i at row i / ThumbsPerRow. So whatever order the list had is lost. I'll split out ApplySort(column, ascending), which does the real sort and returns early for a column below 0 or at or past columnCount(). SortByColumn keeps its toggling and calls it. I'll also add getters for the sort state, and AlbumsInOrder, which reads kAlbumRole from each shown row (or from each cell in the grid view) starting at m_fixedRows.

On the dialog side, the list's order and sort are saved when switching to thumbnails. ShowAlbumNow then places cells by that order. When the list refill finishes, ApplySort runs again with the saved sort. A new list or a sort link clears both. A test should sort by name, switch views both ways, and check the album order, the header's sort indicator, and that renumbering starts at "0001".